The settings dialog and the small password prompt are assembled entirely in code: every control is created by hand at fixed 96-dpi pixel positions, and their texts are pulled from separate string resources. This makes the layout hard to see or adjust, and it keeps the texts apart from the controls that show them. I want both windows to be ordinary dialog resources in the application's resource script, so they can be edited and translated like any other dialog. They should look and behave as they do now, with Enter, Esc and the close box working the same way.

Right now the header's PelvarSetControl enum gives the control IDs bare numbers: IDOK and IDCANCEL for the two buttons, GroupBox1 at 100 with the rest following in order, and Label1 at 200. The settings source turns those numbers into windows by walking a kControls table of class names, IDS_SET_* text IDs, styles and pixel rectangles. The input box does the same from an empty in-memory template, with a static at id 100 and an edit at id 101. Once the dialogs come from the resource script, the IDs have to be defined once in the resource header, because both the .rc template and the C++ code read them from there.

I keep the enum and its names, and point each entry at an IDC_SET_* constant. The code that looks controls up with Item(id) and does arithmetic such as Label1 + n then works as it does now. Those constants have the same values as the current enum, and IDC_SET_LABEL1 through IDC_SET_LABEL11 are consecutive from 200, so Label1 + 10 still lands on the eleventh label. The header has to include the resource header. I could have kept the numbers in both places, but then the two copies could drift apart without anyone noticing. The prompt box reuses 100 and 101, which is fine because they belong to a different dialog.

Several things move into the templates. The control order has to carry over: the blue captions come before their group boxes in the z-order so the themed frame does not paint over them, and the fields follow the tab order. The IDS_SET_* texts become template text, so any other use of those IDs still needs a look. A test should check that every enum value equals its resource constant, that the labels stay contiguous, and that both dialogs load and find every control by ID.